Several spots in the drop-list test file do not match the project's formatting style. One expected-results initializer runs past the line-length limit. A long `zipOf` declaration sits on a single overlong line. A table of `DatedName` entries has uneven column alignment. A single-statement `if` body has no braces. The formatter would rewrite all of these on its next run, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output and the bracing convention, with no change to what any test checks.

The test file fails the formatter in a few places, and none of them affect behaviour. In `PoolList.DomainAndDayOfEachLine`, the expected list for the first case packs three `{name, date}` pairs onto one line that exceeds the column limit. In `ZipEntry.OnlyTheExpectedEntryWithinItsCap`, the `good` archive is built with a `zipOf` call that also runs long. The `names` table in `DropScreen.DaySuffixLengthTypeAndKeyword` is laid out as a grid, but the first two rows are padded differently from the third, so the columns do not line up.

For the first two, I'll do what the formatter would do. The expected list gets one pair per line, aligned under the opening brace. The `good` declaration breaks before the `=` so the initializer can go on a continuation line. For the grid, I'll pad the first column in the first two rows so they align with `{u"ab-cd.com"_s, day},` in the third row. Keeping the three-per-row grid, rather than one entry per line, preserves the layout the author chose. It also keeps the trailing "listed twice" comment next to the duplicate `abcd.com` entry.

In `DynadotList.ColumnsFoundByTheirHeaders`, the `if (!c.fails)` guard around `EXPECT_EQ` has no braces. The formatter cannot fix this, so I'll add the braces by hand. It matters here because gtest's `EXPECT_EQ` expands to a statement that can take a streamed message. A brace-less body following a macro like that invites dangling-else surprises if someone later adds an `else`.

The edge to watch is that every value stays exactly as it was. That means the same domains, dates, `day.addDays(1)`, the 200'000-byte payload, and the entry names inside `zipOf`. The order of the `names` entries must not change either, because the DropScreen cases probably depend on that order, including the deliberate duplicate. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.